When a bulk run deletes many records from a table, each delete is written on its own: the record moves in from the end of the file, then the count goes down, one delete after another. I want a bulk run to be able to hand over all its deletes, worked out on the record numbers beforehand, and write them in one pass. The file must come out byte for byte the same as with one-by-one deletes, and the same moves must be reported.

Right now WriteMovedRecord handles one delete in a bulk run. It writes the record moved from the former last place over the deleted one, and the smaller count goes to the run's batch. Once the deletes have been planned on the record numbers, each planned delete already knows the place it empties and the number of the record that moves there, or 0 if it took the last record. Every moved record lies beyond the count that will be left, so the caller can pass that tail in as a buffer of stored records. The source then sits at offset (source − kept − 1) × recordLength. I write each delete through RecordGuard::WriteRecord, with the count going down by one each time, or through QueueCount when nothing moved, so the batch sees what the single deletes would have written.

Some edge cases need care. I refuse anything outside a run, and I refuse a count that is negative or smaller than the list of deletes. I empty the named texts and the record cache first. If a write fails partway, done says how many deletes went in. The table count then stands at count − done, countInFile is set to −1, and tailToCut is set in either case. The count is shared afterwards. A test should compare a planned run with DeleteRecord one by one over orders going up, going down, marked last records and all records, in one batch and in small batches. It should compare both the file bytes and the reported moves.